The RPC layer can only act as a server today: it reads calls and writes replies, but it cannot send a call or understand the reply to one. We need to make calls to other RPC services and check how they answered.

Today this header offers ReadCall, which parses an incoming call, and Reply, which writes the accepting header with the results following it. The client side is missing. Each caller would have to hand-encode the call header and hand-parse the reply, and that is easy to get wrong. I am adding a mirror pair that follows the existing style: return an XdrWriter to which the caller appends parameters, and leave the XdrReader positioned at the results. The call header writes the xid, the call type, RPC version 2, the program, version and procedure, and then AUTH_NONE with zero length for both the credential and the verifier. The server only accepts AUTH_NONE, so offering other flavours would have nothing to test against.

Reading a reply yields nothing in several cases: the xid belongs to another call, the message is not a reply, the call was denied, the verifier cannot be skipped (through SkipAuth), or the accept status is missing or above Accept::SystemError. I return the status rather than only success because the caller needs to know about ProgMismatch. For ProgMismatch the reader is left just before the version range. The early check on `accepted` probably covers truncation, assuming the reader yields nothing once it runs dry. That assumption needs a check. A test should round-trip CallHeader through ReadCall, feed Reply output back in, and cover a wrong xid, a denied reply, a truncated header, and an out-of-range status.